When a page is converted, its PDF shows up under its final name first, and only afterwards does qpdf write the title, author and other properties into it. For a while, or for good if the job stops in between, a finished-looking PDF sits in the output folder without its properties. Also, a PDF that qpdf cannot even open still counts as made, with only a warning. The PDF should appear under its name only once its properties are in it. A PDF qpdf finds damaged should count as a failure and not be left behind.

Right now `judge` in the converter process puts the partial PDF in place as soon as its check passes. Then, for the bulk job, `PdfJob::writeProperties` runs `PdfMetadata::write` on the final PDF in a background thread and folds any failure into the converter line. So the file under the user's name exists before it is finished, and a properties failure never stops it from counting as made, even when the PDF is damaged. The `Converting` entry is kept "until its PDF's properties are written", which guards against our own reuse of the name, but not against anyone looking at the folder in the meantime.

I will take placing out of `judge` and `finishPartialPdf`, so they only judge the partial and remove it when it is not made. A new `ConverterProcess::placePartialPdf` writes the properties into the part and then renames it into place. If qpdf reports the PDF as damaged, it removes the part and returns Failed. Any other write failure stays a note joined to the converter line. A failed rename also removes the part and fails. In `PdfJob`, `writeProperties` becomes `placePdf`, which runs that function off the window's thread on the path from `partialPdfPath(pdf, m_token)` and hands its result straight to `converterEnded`. This keeps the slow cross-reference read off the window's thread as before, and the converter still goes on to its next page meanwhile. I still need to check that the single job's own-process path ends up calling the same placing step, and that `PdfMetadata::write` reports damage separately.

The header comments for `runConverter`, `runningConverters`, the new declaration and `Converting` have to say this. Tests that drive the pool directly must now place each made PDF themselves with the same token. A test should check three things: the final file carries the properties, a damaged partial leaves neither the partial nor the final file, and a failed rename is reported as Failed.